The failing test file system cannot act like a card formatted FAT, exFAT or NTFS, where every entry shows mode 0777 and the mount's owner and mode changes do nothing. Saves interrupted on such cards need testing too: after any stop, a registration must reopen as either the previous set or the new one.

The FailingSaveFileSystem in the test helpers can already refuse no-replace renames and links, and can stop keeping inode numbers. That covers most of what an exFAT card does. What it cannot do is hide modes and owners. Its StatusAt reports the modes the real system shows. A mode change takes effect. Nothing tells the save code that the volume keeps no permissions. The interface now has a KeepsPermissionsAt(int folder) hook, so the fake has to answer it.

I'll add a modesIgnored switch and a mountOwner value. When the switch is on, StatusAt keeps the file-type bits, forces 0777, and sets the uid and gid to mountOwner. The per-path owners map is applied after that, so it still wins. ChangeModeAt passes 0777 through whatever mode is asked for. KeepsPermissionsAt returns false, and otherwise defers to the base class, the same way KeepsInodeNumbers does.

The test should set every card quirk at once, on both the writing fixture and the reading one. It should stop the registration at every step and pin that the card reopens as the old set or the new one, over more than 20 steps.